Full screen for the player's video breaks playback. When the user enters full screen, the video widget is moved into a separate black top-level window, and the picture is lost because an OpenGL widget drops its GL context when it changes windows. Full screen should show the running video. Escape or a double click should return the video to its old place in the main window, with its old size, visibility and layout position. The main window should also go back to the window state it had before, such as maximised.

Right now `MpvFullScreen::enter` creates a fresh top-level `QWidget` held in a `std::unique_ptr`, styles it black, and puts the video into it through a `QVBoxLayout`. It installs event filters and shows that window full screen. `leave` puts the video back into its parent, at the recorded layout index when a box layout is present, at the end of any other layout it was in, and otherwise at its old geometry, then destroys the window. The event filter reacts to Escape, double clicks and Close by queueing `leave`, because the window that receives the event is about to be destroyed. The structure is sound, but reparenting into another top-level window takes a GL widget away from the window its context belongs to. The render context is destroyed and recreated, and the engine loses the file's video. Other parts of the code now report that with a `renderContextChanged` signal and try to reselect video. Here, though, the goal is to not move the widget to another window in the first place.

So I keep the video inside `video->window()`. I make that window full screen, lift the video out of any nested parent into the window itself only when the parent is not already the window, set the video to cover `window->rect()`, and raise and show it. I also give it focus so Escape reaches its filter. A video that is its own window has nowhere to go, so `enter` returns early in that case. It also returns when a session is already active, now tested through `m_video` rather than `m_window`. Before changing anything I record the parent, geometry, layout index, `windowState()`, and visibility. I take visibility from `isVisibleTo(m_parent)`, because `isVisible()` depends on the window and so does not say whether the widget itself was hidden.

The full-screen size usually arrives after `showFullScreen()` returns, so setting the geometry once is not enough. I filter Resize on the window and apply `m_window->rect()` to the video again each time, without consuming the event. `leave` reverses the work. It removes both filters and reparents and reinserts the video only if its parent actually changed, using `insertWidget` for a `QBoxLayout` and `addWidget` for any other layout. It then restores the geometry and visibility and puts the old window state back. Since no window is destroyed any more, Escape and double click can call `leave` directly and consume the event. The Close handling and the queued call have no purpose now. `isActive` follows `m_video`.

The header has to change to match. `m_window` becomes a `QPointer<QWidget>` that is not owned, `m_windowState` is added, `<memory>` goes away, and the class comment should describe the new behaviour. In the source file, `<QLayout>` replaces `<QVBoxLayout>`. Both pointers are guarded, so if the window disappears mid-session, `leave` still restores what it can.

A test should check several things. After `enter`, `video->window()` is still the same window, that window is full screen, and the video's geometry follows the window's rect once a resize arrives. A second `enter` and a top-level video are both ignored. Escape or a double click on the video ends the session and the event is consumed. After `leave`, the parent, the layout index, the geometry, a hidden-before state, and a maximised-before window state are all restored, and `isActive` is false.